An HTTP request can hold its caller much longer than its timeout. A peer that keeps the connection alive by trickling a byte now and then never trips the stall check, and nothing ends a request that is in flight when the program shuts down. Requests should respect an overall time limit, give up on very slow replies, and stop promptly on shutdown.

Today the only time limit HttpRequestParams carries is timeoutMs. HttpRequest uses it as the connect timeout and, rounded up to seconds, as the low-speed window with a limit of 1 byte per second. Nothing bounds the whole exchange. A server sending one byte per second keeps the transfer alive indefinitely, and a long timeoutMs also makes the stall window long. There is also no way for another thread to cancel a blocking call, so a shutdown waits on whatever request is in flight.

I add three fields to the header. The first is a total timeout, where 0 keeps today's per-step-only behaviour. The second is a configurable low-speed floor, default 1, so existing callers keep the current floor. The third is a pointer to an atomic<bool> abort flag, so the header needs <atomic>. I use the flag and not a handle to the curl easy handle because the handle lives only inside HttpRequest. In HttpRequest I set CURLOPT_TIMEOUT_MS when the total is nonzero, cap the stall window at 10 seconds, and install an xferinfo callback that returns nonzero once the flag is set. I also check the flag before starting and report "request stopped". libcurl calls the progress callback about once a second even when idle, which probably matches the one-second promise in the field comment, though that needs a check.

QspHttpRequest wires in a process-wide stop flag, sets the total to its timeout, and sets the speed floor to its constant. Tests should cover these cases: a preset flag fails at once, setting the flag mid-transfer ends the call quickly with "request stopped", a trickling server is cut off, and a zero lowSpeedBytesPerSecond falls back to 1.